The code across the project, this puzzle test included, is laid out by hand and inconsistently. There are one-line struct definitions for test cases, long wrapped argument lists and over-long lines. The source should follow one consistent layout everywhere, like the one an automatic formatter would produce, so that reviews focus on meaning rather than whitespace. Behaviour and test outcomes must stay exactly the same.

In the mixword test, the anonymous struct holding the cases is declared on one line with its three members: what, words and length. A little further down, the three-element rows array puts its second and third substr calls on one continuation line, which probably runs past the line width. Other files are being brought to the same style: struct members each on their own line, initializer elements one per line, constructor initializers broken out, and short wrapped signatures joined when they fit. This file needs the matching treatment.

I only change whitespace and line breaks here. Each struct member goes on its own line, and each substr row sits on its own line, aligned under the first. The substr offsets stay exactly as they are: 0, length + 1, and 2 * length + 2. The expectations and the order of the cases stay untouched too. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again over the file leaves it unchanged.